When a user types pages into the print dialog's "Pages" box and Qt cannot read the text whole (for example "3-1", "0" or "1,,-,x"), the log prints every page with no warning. The print command should get the text as typed, print only pages that make sense, and otherwise say plainly that nothing was printed.

Today printerDialog in QtPlatform only checks printer->printRange() == QPrinter::PageRange and copies pageRanges() into choice.pages. If Qt fails to parse the box, the range is not set or comes through empty, so the choice looks like "every page" and the whole log prints. I can't fix that by trusting QPrinter, because it has already dropped what the user typed. So I look up the dialog's own widgets by object name, the "pagesRadioButton" radio button and the "pagesLineEdit" line edit. When that radio button is checked, I hand the raw text to the command in the new PrinterChoice::pageList, and the command parses it and builds the messages. If either widget is missing, for example on a platform dialog with other names, I fall back to the current range reading. In that fallback, a PageRange that yields no ranges, such as one counting down or a page 0, becomes an empty pageList rather than every page.

PrinterChoice needs the optional field, and the print command needs parsing and new messages. The tests should fix these cases: bad typed text prints nothing and names what was typed; empty text is reported as an empty list; a huge page number is named as "not in the log"; a list with some pages past the end still prints the others and names the missing ones.